In the second (threaded) tier, every call still builds a full frame, even when the callee is a trivial getter, a method that returns a constant, or a constructor or setter that only stores its arguments or constants into the receiver's fields. Code that makes many small objects or calls accessors in hot loops pays the whole cost of a frame for these calls. Such calls should run in place without a frame. Results and error reports must stay the same as in the first tier, and debugger breakpoints set in those methods must still be hit.

Today, once a method is hot, `promote` and `hotMethod` hand `runInvocation` a ThreadedMethod, and each invoke from a translated site pushes a frame of `frameSpan` words for the callee. Nothing records what a small callee actually does. The translator now marks a method `kQuickUnknown` when it has few operations and ends in `return_void` or `return_value`. I still need something that looks at that translation and decides which shape it really has, and the interpreter needs a place to keep the callee it is about to run in place. That place is the `quickCallee` local in `runInvocation`.

I read the shape from the quickened operations, not from the bytecode. That way every field access it relies on has already been resolved to `l_getfield_self` or `putfield_self` with a slot proved to belong to the receiver. The catch is that a method can be settled only after its own operations have been rewritten. So `settleQuickShape` first scans for any of the unresolved forms `getfield_r`, `putfield_r`, `l_getfield_r` or `invoke_r`. If it finds one, it uses up one of `quickTries` (the translator sets it to 8) and reports "not yet". When the tries run out, the method falls to `kQuickNone`, so a method whose operations never get resolved cannot keep a site asking forever. Matching handlers has to work both with the computed-goto labels table and without it, so the comparison takes the label address when `labels` is set and the raw opcode otherwise.

I recognise three shapes. A constant is `push` then `return_value`. A getter is an instance method that runs `l_getfield_self` on local 0 then `return_value`, and it keeps the slot. Stores are an instance method that may first run `load 0; skip_call 1`, which is the root constructor that constructors never run. That prefix is followed by up to `kQuickStoreMax` entries, each either `load2 0,argIndex; putfield_self` or `load 0; push k; putfield_self`, and the whole thing must end exactly at `return_void`. Zero stores is allowed, so an empty method counts as stores too. An argument index must be below the parameter words plus the receiver, or it would read past the arguments. Everything else settles to `kQuickNone` rather than being forced into a nearby shape. That covers a getter on another object, arithmetic, compound assignment, a constructor that runs a real superclass constructor, and more stores than the table keeps. Getting those wrong would give wrong results, and leaving them to a frame costs nothing.

I still need to check the invoke path where quickened sites consult `tm->quick`. A null receiver must still produce the same "null object access" report, naming the site's invokevirtual. A breakpoint set in a quick method must send it back to the first tier, so the next call makes a frame and stops.

The tests should run tier/Quick under the first tier to get the reference result and null-access messages. They should then run it translated several rounds, compare the results, and assert the settled shape of each getter, constant, constructor and setter, plus each look-alike that must stay `kQuickNone`. A jdb session should stop in a getter called from a translated loop and show both frames in `where`.